Each time the user exports or imports a spreadsheet, the file dialog should open in the folder they last chose. It should open in their home folder the first time, or when that folder no longer exists. This matters more now that the grade statistics and class comparison windows get export commands. The remembered folder should be kept with the program's other per-user choices.

Today the user-settings namespace keeps only the "show places" choice. It reads and writes it through a QSettings in user scope, under the Quorvel organisation and the application name. The sheet windows test checks the last folder through SheetFiles::LastFolder. It needs QStandardPaths test mode so that value does not land in the user's real settings. That suggests the folder is probably stored separately from the other choices. I want it beside "show places", under its own "sheets/folder" key, with a getter and a setter. Then every spreadsheet dialog, including the new export commands in the grade count and class compare windows, reads one place. Tests can also share the temporary user-settings fixture instead of switching on test mode.

The getter must cope with two cases: a value that was never saved, and a saved path that is no longer a directory. In both it returns QDir::homePath(). The setter stores whatever folder it is given. The code that calls the old SheetFiles accessor still needs a look and has to move over to the new one. The test should pin down that, after an export, the remembered folder equals the saved file's absolute directory. A fallback check for a missing folder would also be worth having.